When a student goes back and redoes or restarts a chain of screens, the results of that mode stay on display even though the steps that produced them are gone. Refused screens also lose what they were given, and step groups carry no running order across modes. A saved calculation needs all of this to reopen to the same state, results and walkthrough.

Today `Draft` copies the state with an empty walkthrough, lets the screen record into that copy, and on `commit` merges each recorded mode's groups back into the original's walkthrough. `StepRecorder` now numbers each group from `walkthrough.lastSerial` and calls `forgetResultsOfCutChain`, which resets a mode's results unless an unrefused Vibor or Vvod3 group survives. That check cannot run against the draft, because the draft's walkthrough holds only the new groups. It would see no Vibor or Vvod3 group and wrongly drop results. So I mark the draft copy `partial` so the recorder skips the check there. I also seed the draft's `lastSerial` from the original so numbering continues. On `commit` I carry `lastSerial` back and run `forgetResultsOfCutChain` on the merged state, but only for the modes the draft actually recorded in.

`refuse` records straight onto `m_original`, whose walkthrough is not partial, so its forgetting happens inline. It also has to keep the inputs the screen was given, so it takes a `GivenInputs` and hands it to the recorder before refusing. Every caller of `refuse` probably needs updating.

Tests should pin down a few things. Results must survive a completed Vibor or Vvod3. They must be dropped when a chain restarts or that screen is refused. Serials must keep rising across drafts. A saved file must reopen to the same state.